Both programs read the same [Option] keys from the shared settings file: the print position corrections and the numeric-field entry options. Each program declares and loads those keys separately, so their fields, defaults and read rules can drift apart. They should come from one definition and be read the same way by both programs.

Right now TCommonSettings and TWithholdingSettings each declare PrAdjustV, PrAdjustH, AutoSelect and InputOverN with their own defaults. Each load function reads those four keys itself. ReadPrintCorrection falls back to a hard-coded 0 for an invalid or out-of-range correction, not to the field's declared default, so the fallback only lines up because both defaults happen to be zero. I'll move the four fields into one base struct that both settings structs inherit. A single loader will fill it. I prefer that to keeping two copies of the reads that call a shared helper, because the defaults live in exactly one place.

ReadPrintCorrection becomes a file-local helper that takes a default. It uses the default, scaled to tenths, as the ini fallback, and returns it again when IsPrintCorrection rejects the value. The helper leaves the header, so any other caller still needs a look. Both LoadCommonSettings and LoadWithholdingSettings then call the shared loader, and the year-end header includes the common one. Tests should pin down three things: a missing key and an out-of-range correction both give the default, and the two programs agree on the same file.